Right now, when a class list holds a name the paper cannot take as it stands, the teacher is never told. That covers a name too long for its blank, which gets cut, and a name that no font on this machine can write. The teacher only finds out from the printed sheets. The teacher should be told when the list is chosen, and again in the message that confirms the PDF was saved, so it can be fixed before printing.

Today ChooseClassList confirms the list and returns with no word about whether each name will actually fit its sheet. SaveAsPdf only reports the page count and the path. The painting code is the only place that knows a name got shrunk down to its floor and cut, or dropped because no face on the machine covers its characters. The sheet_pages::Options now carry a said pointer that collects those notes during painting. So in SaveAsPdf I make a copy of Paper(answers), point said at a local QStringList, write the file, and put the "PDF 已保存" line in front before joining everything with line breaks into the single Information box. That keeps it to one message, not two.

When the list is chosen, nothing is being drawn yet. For that case I call sheets_pdf::NamesNotes with Paper(false). It lays the sheets out into a throwaway device and hands back the notes. If the list comes back empty, no extra box is shown. I put this after the existing sheet-count message, so a teacher with more names than sheets can still see both. The test should feed in a 300-character name and a Tamil name. It should expect exactly one box at choose time mentioning "太长" and "第 3 份", and a single PDF box that contains both "PDF 已保存" and "太长".